The test helpers that create a memory-backed temporary file and a scratch directory carry more ceremony than the tests need. I want them trimmed to their essentials while every test keeps getting the same readable file content and the same cleanup.

TempFile's constructor creates a memfd, checks fd_ < 0 separately, writes the content with write, throws "memfd" on a short write, and then seeks back to offset 0 so readers start at the beginning. A single pwrite at offset 0 does the same job in one call and never moves the file offset, so the lseek goes away. The explicit fd_ < 0 check is also redundant: pwrite on a bad descriptor returns -1, which never equals the content size cast to ssize_t, even for empty content, so the same runtime_error still fires.

Both TempFile and ScratchDir also declare deleted copy constructors and copy assignment. These only matter if a test copies a helper. I still need to check that no test does, since a copy would close the same descriptor or remove the same directory twice. If none does, I can drop the declarations. Tests reading from fd() should still see the full content starting at offset zero.